When a combo box in one of our windows has focus, a letter pressed with Alt or Meta still makes it jump to the entry starting with that letter. This happens, for example, when Alt+N is meant as a greyed button's mnemonic. The user's choice changes silently, and the window never sees the key. A letter held with Alt or Meta should leave the combo's current entry alone and go on to the window. A plain letter, AltGr (which arrives as Ctrl+Alt), and the arrow keys should keep choosing entries exactly as they do now.

Today the typing limit decides which keys count as typing for the text boxes, but a focused combo box still runs its own keyboard search on any key event that carries text. An Alt+N or Meta+N therefore still has the text "n", and the combo treats it as a search letter. If the button whose mnemonic is Alt+N is disabled, its shortcut does not consume the key. The combo then moves to "None", and the key goes no further. For the user this is a command that both does nothing they intended and quietly changes a form field.

I want the same notion of "a letter held with Alt or Meta is not typing" to apply to combo boxes. The combo should ignore such a key so it propagates to the window, rather than a special case in one form. The tricky part is AltGr. On some platforms it shows up as Ctrl+Alt, and people type real letters with it, so Ctrl+Alt without Meta must still count as typing and reach the combo's search. Meta anywhere in the modifiers, including Ctrl+Meta, should count as a command. Shift alongside Alt, as in Alt+Shift+J, is still a command. Navigation keys such as Up carry no text and must keep working untouched.

Where exactly to hook this (the shared key filter, or the place combos are created) still needs a look at how the typing limit is installed. I would rather reuse its modifier test than duplicate the rules for combos.

The test builds a Form with a combo listing "Customers Management", "Customer Jobs Management", "Job Schedules Management" and "None", and focuses the combo. It then presses Alt+N, Alt+Shift+J, Meta+N and Ctrl+Meta+J. After each press the choice must stay on the first entry, and the window must receive four keys. After that, a plain "n" must pick "None" and Up must pick "Job Schedules Management". Ctrl+Alt+C must pick "Customers Management" with nothing reaching the window. Before the Ctrl+Alt step the test waits so that the combo's search starts afresh instead of extending the earlier "n". The test file needs the Form and QComboBox headers for this.